Two desktop windows each carry their own copy of the code that gives a query state its desktop behaviour. One is the main MDI window, which wires the work-file hooks. The other is the path selection window, which builds its own query state when none is passed in. The duplicated code sets the wait cursor while busy and picks the system default printer, falling back to PDF in portrait. The two copies can drift apart. One shared setup is wanted, so that every desktop query state behaves the same.

Today the main window and the path selection window each define their own file-local `systemDefaultPrinter()`. Both query `QPrinterInfo::defaultPrinter()` and return `{"PDF", 1}` when it is null. Otherwise they return the printer name, with 2 for a landscape page layout and 1 for anything else. Each window also assigns a `busy` lambda that toggles `QApplication`'s override wait cursor. The code is identical in both places, and the printer includes exist only to support it. I plan to add one helper under query/gui, `installDesktopHooks`, that fills in `hooks.busy` and `hooks.defaultPrinter`. Both windows will call it, and both files can drop their local function and the QPrinter/QPrinterInfo includes.

A shared free function for the printer alone would still leave the busy lambda duplicated. Taking the hooks struct and filling in both keeps the desktop wiring in one spot. Order matters. In the main window the call has to run before `confirmReportCreation` is chained. In the path selection window it has to run before `enableHistoric` captures `previous`. It only sets `busy` and `defaultPrinter`, so those other hooks are probably untouched, but I still need to check that. A test should pin down the PDF/1 fallback when no default printer exists, and the landscape-to-2 mapping. It should also check that busy(true) and busy(false) push and pop the override cursor in pairs.